The settings page cannot tell when the system, not the app, manages updates. It still offers update controls that cannot work there. Settings should report whether updates are system-managed so the page can show that. Without a real updater, the answer should be false.

Today `AppUpdater` is built from a bare bundle, the scheduler and two collaborator pointers, one of them the update-framework factory. Bundle metadata lives in the web layer as `web::BundleInfo`. The updater sits in integrations and now has to reason about the bundle itself, to decide whether the system manages updates, so a web-layer type is the wrong home. I am moving `BundleInfo` into `core` and updating every user, including the command-line `versionText` and the settings builders. The updater will take a small configuration aggregate that carries the bundle, plus one more injectable collaborator. Adding another loose constructor argument instead would keep growing an already long list.

`currentSettings` then reads `isManagedBySystem()` next to the other updater flags. In this workspace test the fixture just needs to compile with the new constructor. It passes `{{}, bundle}`, leaving the first configuration member default, and `nullptr` for each collaborator. The state test should pin that an empty settings object reports the new flag as false alongside automatic, canCheck and configured.